A saved index file whose first column's start in the subscripts is damaged to a value near the largest 64-bit integer should be refused with the usual "does not match" message, like other damaged counts. Today the loader's consistency check can overflow on such a value instead of reliably rejecting the file.

In structure_is_consistent, each column k with a nonzero off-diagonal count is checked with `first + off > solver.sizeJU`, where `first` is `solver.IJU[k]` read from the file. If a damaged file stores a start like INT64_MAX - 1, that sum overflows, which is undefined behaviour. In practice it can wrap negative, pass the bound test, and then `solver.JU[first]` is read far outside the array. The fix is to rearrange the comparison so no sum is formed: test `first > solver.sizeJU - off`. That subtraction is only sound if `off` is not negative, so I reject `off < 0` first. A negative count is damage anyway.

The test already corrupts the subscript count at offset 4 with two huge values. I will turn that loop into a table of (offset, value) pairs and add a third entry. It writes INT64_MAX - 1 at offset 12 + 4 * 10, the first column's start after the kind, the count and the permutation for a 10-column run. The test expects refusal with "does not match" and must not crash.